The article pane's content view has a print button, but clicking it does nothing. Users want it to open a print preview of the article they are reading, the same way other print entry points behave, so they can print it without leaving the pane.

Today ArticlePane wires every other button on its content view in the constructor: CmdADUP, CmdDel, CmdBack and the two link labels. CmdPrint is not wired, so its Click signal has no receiver. The pane does not own printing. The preview machinery belongs to the main window side, and I would rather not have the pane reach up into FrmMain.

So I'll add a CmdPrint_Click handler that emits a new printRequested signal carrying the id of the shown article. It gets that id from Tag(content), the same way the other commands identify the current article. The main window, or whichever command object handles printing, can connect to that signal and open the preview. That connection still needs checking or adding elsewhere.

If the content view shows nothing, Tag(content) is probably empty, and the receiver should ignore an empty id. A test should click CmdPrint and assert that printRequested fires exactly once with the current article's id.